Several things on the hex editor page feel broken. After fills, deletes, undo, a search or a device read, the offset, data, size and CRC fields can show old values. Emptying the buffer leaves the last size on screen. Ctrl+F should always open the find bar and put the cursor in the search box. Enter in that box should find the next match. A replace should report how many replacements it made. A failed search should leave the caret where the user put it. When a chosen font is missing or not fixed-pitch, the hex grid and the options dialog should both show the fixed-width font that is really used.

Today the status fields are only refreshed from a few paths: caret moves through OnMoveCaret, plus explicit RefreshStatusPanel calls in handlers such as the replace action. Editing commands that change the buffer without moving the caret leave the panel stale. RefreshStatusPanel also returns early when TStatusPanel::Texts reports no data, so an emptied buffer keeps its last offset, data and size. Every editing command already ends by calling RefreshView on the editor. Hooking OnRefreshView is therefore the one place that catches all of them, instead of adding refresh calls to each command. The view probably installs its own OnRefreshView to redraw, so in HookEditor I move the existing handler into a capture and call it first. Then I recompute the CRC if CrcEdit1 already holds a value, and refresh the panel. The lambda captures this, so the destructor must clear OnRefreshView along with the other callbacks. I still need to check that CrcBtnClick doesn't trigger a redraw itself, because that would loop.

For the empty-buffer case I stop returning early. Offset, data and monitor take whatever Texts gives, which is empty when HasData is false. The size box shows a zero size formatted in the current SizeMode, because an empty size box would also look stale. Texts now returns empty data at the end of the buffer, and the panel shows that as it is.

Ctrl+F: FindBarAction appears to work as a toggle, so pressing the key again would close the bar the user wants to type into. I add a page-level QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context, so it only fires while focus is inside this page. It calls a new OpenFindBar. That sets the action's Checked state only if it isn't checked already, unhides FindBar1, focuses FindEdit1 and selects its text so a new pattern replaces the old one. The line-edit watcher already handles Enter for the offset and data boxes. For FindEdit1 I first push the current text through FindEditChanged so the pattern is current, and then run NextAction only if it is enabled. That way the search continues from the last match and does nothing when there is nothing to search.

The replace dialog's Run can return a count, with a negative value for cancel. For a count of zero or more I add a message, worded in the singular for one replacement. A related fix belongs in FindFrom: on no match it currently moves the caret to Size or 0. I drop that so the caret and selection stay put, and it still redraws and warns.

The fixed-pitch font fallback currently lives in this file alone. It only checks QFontInfo's fixedPitch, and the options dialog builds its fonts with no fallback at all, so its boxes can show a font the editor never draws with. I move the logic into one shared helper used by both places, with the fixed-pitch requirement switched on. The QFontDatabase and QFontInfo includes then go away here.

Tests should pin down that Enter in the find box advances from match to match, and that Ctrl+F with the bar already open leaves it open and focused. An emptied buffer should show a zero size, and a failed search should leave the caret unmoved. A replace should report its count. The status panel at the end of the buffer should give an offset but empty data text.